When a fractal window sits inside an MDI area, its render progress never appears in the frame's caption, and after a render the frame caption can be lost, because the window only ever updates its own title. Progress captions such as "New 1 - 40% rendered" should show on the MDI frame, and the frame's own caption should come back when rendering stops or ends. Closing the frame mid-render should be refused once rather than tearing down a busy window. The full HD responsiveness benchmark also needs a heavier workload and an idle baseline so its numbers mean something.

Today the form keeps the caption only on itself. startRender saves windowTitle() into the shared SavedCaption, the percent captions are written onto the widget, and stop() and refreshFromDocument restore with a plain setWindowTitle. That works for a top-level window. Inside a QMdiSubWindow, though, the frame carries the caption the user sees. If the frame was captioned directly, as in "New 1", the inner widget's title is probably empty or stale. The saved caption is then the wrong string, and restoring it can overwrite the frame's real caption. Progress written only to the child is also not reliably what the frame displays.

The fix lives in the form. It gets a public caption() that returns the frame's windowTitle() when parentWidget() is a QMdiSubWindow and falls back to its own title otherwise. showCaption writes both the widget's title and the frame's. startRender saves through caption(), and stop() and refreshFromDocument restore through showCaption. I prefer this to having the MDI host mirror titles on windowTitleChanged. Keeping it in one place means every path that touches the caption agrees, and a form used outside an MDI area behaves as before. The header comment on document() should say how a new window gets its caption. The error reporting in guarded also moves to the application's shared handler at the same time, but that is separate from the caption work.

For the test I build a real QMdiArea, add the form, set the frame title to "New 1", make the render slow with makeSlow, and record every windowTitleChanged on the frame. The first recorded caption must start with "New 1 - ", so progress lands on the frame and keeps the saved prefix. A close() on the frame during the render must return false, and right afterwards the frame title must already be "New 1". That pins down that a refused close also stops the render and restores the caption at once; the close handling itself is elsewhere and still needs a look. After renderFinished the title must still be "New 1", so a late row update does not put a percentage back. The area must still hold exactly one subwindow.

The responsiveness benchmark is weak in two ways. It waits through waitFinished, so the timer ticks are serviced by whatever loop that helper spins rather than a normal event loop. It also reports no idle figure, so a 5 ms gap cannot be told apart from timer slack. I am pulling the measurement into a measureGaps helper that runs a real QEventLoop and ends it from a 1 ms poll timer once the caller's condition holds, or after 60000 ms as a guard. The tick timer becomes Qt::PreciseTimer, and the helper returns the median and worst gap.

The workload changes too. An order-3 set, reached through the "mandelorder1" action (the name is unclear next to the order it selects), has no interior shortcut, so every inside pixel runs all its iterations. With the iteration count raised from 1024 to 16384 the render is long and evenly heavy across cores. I measure about 300 ms of idle gaps first, then the gaps while rendering until the spy sees renderFinished.

Render time gets its own QElapsedTimer started just before StartrenderClick. The printed line shows idle and rendering medians and worsts side by side. It stays a report rather than a timed assertion, and RecordProperty still records the rendering worst gap.